Turning a decoded bitmap into an ARGB image is slow for the common formats. Every pixel is decoded one at a time and, when a transparent colour is given, checked again against that colour, even for palette pictures that have at most 256 colours. I want ToImage to be quicker for 1-, 4- and 8-bit palette bitmaps and for 24- and 32-bit bitmaps. The output must stay the same: opaque pixels in the same ARGB form, and exactly the pixels of the transparent colour cut away to zero. Large images and repeated redraws depend on this.

Right now ToImage sizes the Argb buffer and builds an optional TColorMatcher when a transparent colour is passed. It then walks every pixel and calls bitmap.ColorAt(x, y). It swaps the low and high bytes into ARGB order with a full alpha byte, and writes zero wherever matcher->Matches(x, y) holds. That is two general per-pixel calls for every format. For palette formats this repeats the same work over and over, because there are at most 256 distinct results. For 24- and 32-bit formats the colour sits directly in the row bytes as blue, green, red, with an unused fourth byte at 32 bits.

I plan to switch on bitmap.Format and give the palette formats and the direct RGB formats their own loops. The 15- and 16-bit formats stay on the existing ColorAt/TColorMatcher path, and I just fold the byte swap into a small helper that all paths share. I leave those two formats alone because how their words map to a colour, 5-5-5 against 5-6-5, is exactly what the matcher already handles carefully. The region test shows that 0xF81F must not count as magenta under 5-5-5. Rewriting that logic gains little and risks breaking it.

For palette pictures I build a 256-entry table once. Each entry holds either the opaque ARGB colour or zero when that palette entry equals the transparent colour. Each row then only extracts the index and looks it up: the high nibble first for 4-bit, the most significant bit first for 1-bit, and the plain byte for 8-bit. Indices beyond bitmap.Palette.size() need a defined result. I make them opaque black and never cut them away, even when the transparent colour is 0. That way an out-of-range index cannot vanish just because black happens to be the key. For 24/32-bit I rebuild the colour with Rgb(p[2], p[1], p[0]), compare it to the transparent value, and step 3 or 4 bytes per pixel. The comparison assumes palette entries and Rgb results share the colour layout that the byte swap expects. That is probably how the rest of the code stores colours, but I want to confirm it against ColorAt.

Two parts need care. The lookup relies on row pointers from bitmap.Row(y) being already decoded, which should include the RLE4/RLE8 cases since they reach ToImage through DecodeBmp. And the per-format paths must agree with what TColorMatcher decided before, so regions and images stay consistent.

For tests, the region test's per-format cases (three pixels, black–magenta–black, across 1/4/8-bit, RGB and RLE variants) should become a shared helper. Then a new bitmap test can reuse them. For each case it checks that ToImage without a key gives 0xFF000000, 0xFFFF00FF, 0xFF000000, and that with kMagenta the middle pixel becomes 0. A separate case pins the out-of-palette rule: an 8-bit pixel with index 5 and a one-entry palette, drawn with transparent colour 0, must come out as 0xFF000000.